The Multiple Select command (mnuMultipleSelect) is always greyed out in the main window, because the viewer used to lack that feature. The viewer can now do it, so the menu item and its toolbar button should behave like every other map command. They should follow the active document's enabled state and call into the viewer.

Right now frmMain keeps a static set, UnwiredCommands, that holds only "mnuMultipleSelect". The constructor walks that set and disables the matching menu item and toolbar button after the menus and toolbar are built. Apply then forces any command in the set to stay disabled even when a CommandSetting turns it on. The set is the only thing keeping Multiple Select dead. Emptying it would leave an unused hook and its header comment behind. Since it is the last entry, I would rather drop the mechanism entirely and rewrite the class comment that mentions it. Apply then simply sets enabled from setting.value, and the constructor loop goes away.

I still need to check that ConnectCommands actually routes mnuMultipleSelect to the viewer, and that nothing else refers to UnwiredCommands. A test should confirm that after an enabling CommandSetting, both the menu item and the toolbar button for Multiple Select are enabled, and that a disabling setting still turns them off.